Child windows in the main window are wired up by hand, and the wiring is spread out. Each menu action gets its own connection. A separate registry holds the factories, a separate description list gives each window its caption, and each place that enables or disables menu items keeps its own list of actions. Open result views never hear that the model was recalculated or edited. The Help menu only shows a "no guide" message even when a guide is installed.

What I want is one table of child windows that drives everything. From that table the menu, the enabling rules, the captions, the phases and the pre-open checks should all follow. When the project changes, the open views should be told, so that stale ones can close. Help should open the installed guide, at its contents or at its search.

Right now MainWindow keeps a `registry_` map from name to factory and preparation, and `registerChildWindows`, which is meant to fill it, registers nothing yet. `connectMenu` binds six hard-coded actions to `openView`. `editSections` disables four items by hand. `calculate` and the `bad_alloc` path toggle `menu_.resultItems()`, and `projectClosed` repeats its own list of six actions. `openChild` falls back to `childWindowDescription` for the "not yet available" note. The window's caption, its menu item, its enabling rule and its preparation are therefore described in four or five places. Adding a window means touching every one of them. The finite-results check also lives inside `openView` rather than with the views that need it.

My plan is to give the constructor a `std::vector<ChildWindowEntry>`, defaulting to `childWindowTable()`, and let `buildMainMenu` build its items from that table. `connectMenu` then loops over `menu_.windowItems` and sends each action to `openFromMenu` through `entry(name)`. The alternative would be to keep the registry and just add a caption map beside it. That keeps the duplication, and tests could still only swap factories, not describe windows.

`registerChild` stays, because tests use it to stand in for windows. It now overwrites `create` and `prepare` on the matching table entry and stops with `qFatal` for an unknown name, since a typo there should be loud. Enabling goes through `enableItems` with a set of `ItemEnabling` rules. The constructor, `calculate`, its out-of-memory branch and `projectClosed` all disable or enable both `untilSectionsEdited` and `untilClosed`. A window flagged `editsSections` disables only `untilSectionsEdited`. Disabling an item also closes its window, because a view showing stale families or matrices should not stay on screen.

The finite check moves into each result entry's `prepare` in the table, which is where `prepareCentres` recomputes the centres first. `openFromMenu` only runs `prepare` when `create` is also set. That way a window without a factory still reaches `openChild` and leaves its status note, and is not blocked by a refusal about results it would never show. `openChild` takes the caption from the entry, records the entry's phase through `session_.setCurrentPhase` before creating the widget, and gives an untitled widget that caption as its title.

For change notification, `projectChanged(change, origin)` walks the open frames. It skips the origin widget, asks each `ChildWindow` through `follow`, and collects names to close before closing any of them, so `openChildren_` is not altered while it is being iterated. `calculate` sends `resultsRecomputed` with no origin at the end, including after the out-of-memory branch. I should check that every view copes with that after the results have been reset.

Help now holds a `UserGuide` taken from `UserGuide::find()`, which tests can replace with `setUserGuide`. An empty guide keeps the old message. Otherwise one `HelpWindow` is kept in a `QPointer`, deleted on close, and reused for later requests.

The tests should pin down several things. A window without a factory leaves a note using the table caption. Every result entry's preparation refuses non-finite results with "Risultati non validi", and there are six of them. A fake `ChildWindow` hears `modelEdited` and closes, while the origin is spared. Help opens its contents or its search, and asks nothing when a guide exists. The header needs `child_windows.h` and `user_guide.h`.